The name-sorting helper that orders names by an upper-cased key, with byte-order tie-breaks, is no longer needed. It should go from both the header and the implementation so the picture-ordering code exposes only what is still used and stays easier to maintain.

Today sortByName builds pairs of upperCaseKey(name) and the moved-out name, sorts them with std::sort, and moves the names back. The header describes it as putting names "in the order the folder listing gives". orderPictures itself says every order is stable, so equal keys keep the name order the listing gave. That probably means the listing already arrives in that order, which leaves this helper redundant. I am removing the definition and its declaration together so nothing is left declared without a body.

Before deleting it, I still need to search the project for remaining callers, including tests. Any test that exercises sortByName directly has to be dropped or changed to check the listing order instead. upperCaseKey may still have other users, so I keep it unless a search shows it is now dead too. Any remaining test should pin down that ties between names differing only in case still come out in byte order after orderPictures runs.